After a check shows the error window, clicking somewhere else in the main window (the grid, for instance) is supposed to close it, clear its lines and bring the controls back. That only works if the error window once held the keyboard focus. Without a window manager it may never get the focus, so the window stays up. The keys that should close it also do nothing, because the main window is not the active one. A click elsewhere in the window should close the error window every time, whatever happened to the focus.

Today the way out of the error window rests on RichEdit1's own signals. keyPressed runs Close2, left runs Close, and doubleClicked prints. "left" is probably raised when the error window loses focus, so it only fires if the window had the focus to begin with. ShowErrorWindow shows it, raises it and calls setFocus, but setFocus does nothing visible when the top-level window is not active. Without a window manager nothing activates the window, so the error window neither takes keys nor ever loses the focus. A click into the grid then changes nothing.

I will fix both sides. In ShowErrorWindow I call activateWindow when isActiveWindow is false, before setFocus, so the keys can reach the error window. For leaving, I don't want to depend on focus at all. I will add an application-wide event filter, owned by the form. It watches for MouseButtonPress while the error window is visible and calls the same Close path through Run. I install it on qApp, not on the form, because the press goes to the child widget under the cursor, such as the grid's viewport. It ignores presses on widgets in other top-level windows, so message boxes and popup menus are left alone. It also ignores presses on the error window itself or its children, so a double-click can still print, and on the menu bar. The filter never eats the event. A click that also moves focus may then call Close through both routes, so I should check that Close can run twice safely.

The test should show an error window, then move focus to the grid with RichEdit1's signals blocked. That imitates a focus that never arrived. Then it clicks the grid viewport and checks three things: the window is hidden, the error log is empty, and ComboBox1 is enabled again. The existing test, where a message box or menu lies over the window, should still pass.